Several Japanese error messages in this file, among them the ones for checkPatchable and applyPatch, sit on source lines that the project's formatter no longer accepts as they are. They should be brought into the formatter's layout while every message reads exactly as it does today, in both languages.

Today checkPatchable returns a single long Japanese literal when the open image equals the original. applyPatch does the same when patchFormatOfBytes finds neither IPS nor BPS. The formatter probably measures these lines in bytes, and each Japanese character takes three UTF-8 bytes. That pushes the lines past its column limit, so it wants to break them. The other error sites being reflowed along with this one show the same pattern. Shortening or rewording the text is not the fix I want, because the messages are user-facing and should not change. I will accept the formatter's own breaks, which leave awkward pieces such as a lone "。". Adjacent string literals concatenate at compile time, so the runtime text stays byte-for-byte identical.

The edge case to watch is where each break falls. It must land between whole characters, so that no UTF-8 sequence is split across two literals. It must also stay inside the first argument to localized, leaving the English text exactly as it is. A test should pin down that both error paths still return exactly the same Japanese and English strings. It should also confirm that the formatter check now passes on this file.